The status-poll test keeps its own hand-written tables of fault and monitor replies, and the reply parsing is probably tested elsewhere against its own separate rows. The two sets can drift: a reply case can be added or changed in one place and never reach the other, so the form and the parse could disagree without any test failing. I want the poll test to run on one shared set of whole-reply cases. For each case it should check that the console window shows exactly what the parse makes of that reply, including a case where nothing should appear.

Today `faultVerdict_data` builds its own rows: a no-fault reply, one flag set, the last flag set, a wrong separator, LF in place of CR, and garbage. Each row pairs the reply with the verdict text the form shows. `monitorPositions_data` does the same for the read-outs, with a file-local `kMonExample` and rows for the example, ignored positions, leading zeros and non-digits. Each row gives the expected kilovolt, microamp and temperature texts in columns named "kv", "ua" and "temp". None of these rows are shared, so whatever the parser's own tests use, the console test can quietly disagree with it.

I move both tables into a shared header, `replycases.h`, with functions that add the rows, `AddFaultRows` and `AddMonitorRows`. The poll test calls them from its `_data` slots. The argument I pass, `true`, probably selects the whole-reply rows; the comment on `faultVerdict_data` should say that these are the rows of a whole reply, checked through the form. I keep the tables in a header and not in this test's namespace because the point is a single source: a second test, most likely the parse test, has to include the same rows. The alternative is to keep local tables and copy new cases by hand. That is exactly the drift I want to end.

The shared monitor table has to serve more than one test, so its columns get full names, "kilovolts", "microamps" and "temperature". It also gets a boolean "shown" column for replies the parse rejects. Because of that, `monitorPositions` can no longer use `QTEST` against the columns. It fetches them and compares each read-out against the expected text when `shown` is true, and against an empty string when it is false. The empty-string case depends on the read-outs being blank before the first poll. A fresh `CConsoleRig` that has been started and answered has not put anything on the edits before this `Tick`, and I note that in a comment so a later change to the rig's start-up does not silently weaken the rejected-reply rows.

For the fault rows, the columns are probably still "reply" and "verdict", because `faultVerdict` fetches `reply` and compares it with `g_faultReply`. I still need to confirm that the shared table keeps those names. I drop the comparison of `g_noFaultReply` with `frames::kNoFaultReply`. It does not change from row to row, so it says nothing about the reply under test, and a shared-row test should check what the row varies. If that global still needs pinning, it probably belongs in a test of its own; I will check whether one already covers it. The checks on the written frames, `g_polling` and `g_linkFailed` stay as they are.

`kMonExample` goes with the local table. Its reply, "0805 1100 0250 0000" read as 080.5, 1100 and 025.0, should now live in the shared header. The other cases should move over unchanged: the leading zeros kept, the characters at other positions ignored, and non-digits passed through as received. Nothing in the form's behaviour changes, so every existing expectation must still hold.

The test then pins down that, for every shared reply, the verdict text and the three read-outs are exactly what the parse produces. For a rejected reply, the read-outs stay empty. Whether the shared tables carry every case the old local ones had is something I need to check, since any row missing there drops out of this test without a failure.